Right now the whole lake's currents are solved on the lake's own map mesh. That mesh is too coarse to resolve the shore slopes where the wind-driven flow runs, so the whole-lake flow is poor there. Every region cut from the lake takes its cut-line values from this weak flow, so the regions carry the error too. I want the whole lake's currents solved on a mesh as fine as the regions' open water. The whole lake's own output, on its coarse mesh, should take its depth and currents from that finer flow, so that the lake and every region agree where they overlap.

Today `Generate` loops over `ProgramRegions()` and produces the whole lake as the region with no cuts. It keeps that flow in an optional, and later regions nest in it through their cut lines, which `NestedValues` feeds into the solver. So the coarse lake mesh sets the stream function for everything. My plan is a separate `LakeFlow()` built on a finer `kLakeFlowSpacing` mesh and solved on its own first. Every region then nests in that flow, including the whole lake itself.

The whole lake can't nest through cut lines, because it has none. Its coarse mesh should simply take the fine flow's values at each node. I'm adding a `Nesting` choice to the `RegionFlow` constructor with two options: `CutLines` (the default) and `Resampled`. `Resampled` runs after the normal solve and overwrites `depth_`, `psi_` and `transport_` at every node with values interpolated from the enclosing flow. Interpolating transport is not enough on the coarse coast, because the result would leak through the shore. So I'm splitting the coast-tangent projection out of `NodeTransport` into `StreamFunctionSolver::TurnAlongCoast` and applying it to the resampled transport. `StreamFunctionAt` already does a point-location search, clamping the weights for points just off a coarser coast. I'm pulling that search out as `Locate`, which returns a `Stencil`, plus an `Interpolated` template, so the depth, ψ and transport lookups all share one search. `StreamFunctionAt` then becomes a one-liner.

The edge cases are coarse-mesh nodes that fall outside the fine mesh. Their clamped weights must stay normalised. Tests should check three things. A resampled whole-lake node's ψ should match the fine flow's value at that point. Coast-node transport should have no normal component. And a cut region's cut-line ψ should still match the lake's.